When notifications come back as denied, the welcome checklist says they are "turned off for Harkwell in system settings". On these desktops, denied really means no notification service is running, and the Settings section already labels it that way. The checklist also always offers "Open Notification Settings", even on desktops that have no settings program to open. It then keeps treating notifications as an open next step that the user cannot act on. The checklist should describe the real situation. It should offer the settings button only when there is something to open. When nothing can be done, it should stop counting notifications as a step still to take.

Right now `notificationRow` takes only the authorization. For `denied` it builds a to-do row with the text "Turned off for Harkwell in system settings. Sessions are still tracked here." It then asks `permissionButton` for a button, and for `denied` that always returns "Open Notification Settings" with the `openSettings` action. `nextStep` first looks for a provider needing set-up or repair. Failing that, it returns `NextStep{std::nullopt}` whenever the authorization is `notDetermined` or `denied`, which means "the notification step is next". So a denied state always shows an actionable row, a button, and a pending step.

There are two separate problems. The wording blames a per-app toggle, while the Settings label for the same state already reads "No notification service running". The button and the pending step also assume a settings program exists. Where none does, the user is shown a button that can do nothing and a step that can never be completed. The fix is for the callers to say whether settings can be opened. I'll add a boolean to `permissionButton`, `permissionRows`, `notificationRow` and `nextStep`. For `denied`, `permissionButton` returns nothing when the flag is false. The denied text in both the checklist and Settings should come from one shared sentence, "No notification service is running on this desktop.", followed by the existing per-screen tail.

For `nextStep`, I could keep the enum comparison and add a second condition for the flag. Instead, I'll have it ask `permissionButton` directly: the notification step is pending exactly when there is a button to press. That keeps the row and the next-step logic from drifting apart. It also makes `unknown`, `authorized` and `provisional` fall out naturally, since none of them has a button.

The edge cases follow from this. `notDetermined` still gets "Enable Notifications" and stays a pending step whatever the flag, because requesting permission does not need a settings program. A denied row with no settings program stays `toDo` with the new text, but its button is `std::nullopt` and its action is empty. Denied with a settings program keeps the "Open Notification Settings" button. Provider set-up or repair still wins over the notification step. Every call site of these four functions needs the extra argument, and probably the model needs to expose whether the desktop has a settings program so the overview banners can hide the button.

The checklist tests should pin down the following. The exact denied text applies in both flag states. The button is present only when the flag is true, and the complete row is checked when it is false. `nextStep` returns `std::nullopt` for denied without a settings program, but still returns `NextStep{std::nullopt}` for `notDetermined` without one. The test helper lambda gets a defaulted flag so the existing expectations keep reading the same.